The headless chaos client does not follow the path a real tap on the booking area takes. Today it fetches the server time and calls the sender directly with offline storage. The app itself first writes the punch to VYAPPBUCH, flashes the area for 100 ms, and only then sends and settles the row. So the chaos runs never exercise the write-first behaviour, and their output cannot show when a punch became durable. The client should book through the same road the window uses and print a line once the tap's write has landed, so a kill can be judged against that point.

Right now the loop in main builds a Buchrec for cost-centre marker m. It fills Zeit by waiting on serverTime.getServertime(), then waits on sender.SendPunch(punch, true) and prints SENT, STORED, NOTSENT or REJECTED from the result. That is the old order: time first, then send, with storage only as a fallback inside the sender. The booking area itself now goes through PunchRoad::book. That path writes the punch to VYAPPBUCH first, awaits the area's 100 ms flash, asks the server for its time, calls SavePunch, and settles the row by the outcome. A chaos run that kills the process mid-punch is testing a path the app no longer takes, and the guarantee worth checking is precisely that a punch is never lost after its write.

So the client should construct a PunchRoad the way the app does, from queue, sender, serverTime, a PositionTracker and clock, and call road.book with the punch and a flash callback. There is no position source here, so every punch carries 0, 0, like a device without one. The PositionTracker only needs the log. The road takes the flash as a callable returning a task, and I can use that hook to learn when the write finished instead of adding a special callback to the road.

The flash callback is where WRITTEN m gets printed. I don't want to teach PunchRoad about chaos output. Instead I snapshot queue.ownedNow() before book and compare it inside the flash. A row the tap owns now that it did not own before must be this punch's row, so the write succeeded and I emit WRITTEN. Then I sleep 100 ms with QCoro::sleepFor to keep the same timing as the real area, and return true. If the write failed, no new owned row appears and no WRITTEN line is printed. The road then probably falls back to sending the old way, and the result line still reports the outcome. That absence is meaningful: a harness must not expect the punch to survive a kill when WRITTEN was never printed.

There are edge cases. The resend of stored punches at start runs before the loop, and its rows could change ownedNow. But I take the snapshot right before each book, so only rows claimed during this tap count. Since the loop waits on each book with QCoro::waitFor, taps do not overlap, and a new owned row can be attributed to marker m. The emitLine flush still means a kill -9 after WRITTEN keeps the line on stdout.

I also need the headers for positiontracker, punchroad, QCoroTimer, QSet and chrono, plus an updated header comment. It should describe the new road and the TRY/WRITTEN semantics: TRY now means the write is about to begin, and WRITTEN is printed as the flash begins. This assumes PunchQueue exposes ownedNow() returning a set of row numbers, which still needs a look. The switch over PunchSender::Result stays the same, since book returns that type.

A test through scripts/chaos should pin down the following. Every marker with a WRITTEN line ends up at the server or in VYAPPBUCH after any kill and restart. WRITTEN always comes after TRY for the same marker and before its SENT or STORED. A run with a failing write shows no WRITTEN but still a result line.